When the log nears its size limit, "tandle-admin log check" says to run "log trim --before DATE", and trimming throws the older sessions away. Staff lose the children's history to keep the program working. I want a "log archive" command, taking an optional --before date and defaulting to today, that moves older sessions out of the log into a dated file beside it. "log show", "export" and "report" should still read those sessions with the log. The move must never leave a session in both files or in neither. Dated copies and archives should be readable only by the log's owner and group.

Today backUpLog builds a name from the log's file name, today's ISO date and ".bak", with "-2", "-3" and so on up to AdminContext::kMostBackupsADay. It claims each name through AdminContext::createFile, which returns Unchanged when a name is already taken, so two commands running at once never write over each other's copy. It reports success and failure directly to ctx.out and ctx.err. An archive needs the same careful naming, only with a different extension and its own error wording. So I will move the loop into createDatedFile, which takes the extension and hands back a problem string. backUpLog becomes a thin wrapper that keeps its messages. The alternative of copying the loop into a new function would let the two naming schemes drift apart.

Two things about the created files need tightening while the code is in one place. First, if createFile fails partway, for example on a full disk, it can leave an empty file holding a dated name. I will record whether the name existed before the attempt. I will remove the file only if it did not exist, is now there and is empty, so I never delete another command's file. Second, the files hold children's sessions, so each one gets a mode from a stat of the log, masked with 0640 and always including 0600. If the stat fails, the mode is 0600. A world-readable log still yields copies that only the owner and group can read.

logArchive parses --before with isoDate, refuses bad input through ctx.usage, and defaults to the current date. It reads the log and calls trimLogBefore. That needs to report the removed text as well as what remains, so the trim result needs a removedText field. If nothing is old enough, it says so and leaves the log alone. If the remaining text is still over kLargestLogText, it refuses and asks for a later date. The archive starts with a short header saying where the sessions came from and how to read them, followed by the removed text, so it reads as a log of its own.

Order is what keeps every session in exactly one place. The steps are: back up the log, create the archive, then replace the log. A failed backup or archive leaves the log untouched. If replaceLog fails after the archive exists, I remove the archive. If even that fails, I say plainly that its sessions are still in the log and that the file must go before the next archive, because otherwise readers would count those sessions twice. Afterwards I print how many sessions moved and what the log now holds. If inspectLogFile still finds damage, I point to "log check".

Other pieces change with this. The action table gains "archive" with "--before". Readers need to find the dated archive files next to the log, in date order, and report any they cannot read rather than fail. The nearly-full note in logCheck should point to "log archive" instead of trim. While I am here, the repair change lines, and probably finding details elsewhere, should go through shownLine so odd characters in a log line print sensibly.

Tests should pin down that removedText read by readLogBook holds exactly the sessions dated before the cut, with nothing unread or unheaded. Concatenated with the kept text, it should give back every session. A line placed above the first section should land in removedText exactly. At command level I would check that a refused or failed archive leaves the log's bytes unchanged, and that an archive made for a failed replace is removed.